The till name read from the server section of the conf file does not reliably come out as written. A name with commas, semicolons or quotes in it, a quoted name with blanks around it, Windows line endings, or a till line repeated in the file should give exactly the text after "=". A name that cannot be kept as written, such as one with a tab or bytes that are not UTF-8, should be refused with a reason and no till, not quietly turned into a different name. Two tills must never end up sharing or misreading a name.

The choice test writes a conf file, sets the environment and checks the till name that DatabaseChoice picks. Today it covers the service, PEMVIX_TILL overriding the conf's till, and the host-name fallback. It does not cover how the till value itself is read. I suspect the reader treats the value the way an INI parser might: commas splitting a list, semicolons starting a comment, quotes handled loosely. That would hand back a name other than the one the shop wrote. Changing a name silently is worse than refusing it, because the till would then run under a name nobody chose.

So the rule I want pinned down is this: the till is the text after "=" as written. Blanks around it are trimmed, and one pair of surrounding quotes is dropped. Only the [server] section counts, and its last till line wins. Lines may end in CRLF. Comma, semicolon and inner quotes stay part of the name. A tab, or bytes that are not valid UTF-8, cannot be kept faithfully, so the choice gets an empty till and a non-empty reason in tillRefused. Turning those into some other name is the thing to avoid. The reader probably needs to work from the raw bytes rather than go through a generic settings parser.

For the test, the conf is a QString written with toUtf8(), so it cannot hold an invalid byte. I write a "<FF>" marker in the data and swap it for a 0xff byte when writing the file. Beyond comparing the till, each row should also check that a reason is given exactly when the choice is on a server and the expected till is empty. That keeps refusals from going unexplained, and keeps a reason from turning up next to a good name or in the file case.